The test suite runs a second time with BRELLIN_DISABLE_AVX2 set, so that the SSE2 paths get exercised. Nothing currently confirms that this switch actually turns the AVX2 variants off. If it were ignored, the second run would silently repeat the AVX2 paths and leave the SSE2 code untested. A test should catch that.

More hot loops now pick AVX2 at run time through avx2Available(): crossSmooth calls crossSmoothRowAvx2, and rowDifferences calls rowDifferencesAvx2. Each loop then hands the remaining columns to the SSE2 loop and the scalar tail. The suite seems to run twice, the second time under names ending in .sse2 with BRELLIN_DISABLE_AVX2 set. That run only means something if avx2Available() honours the variable. Otherwise it passes on the AVX2 paths again and the SSE2 branches go untested, with no visible failure.

I'll add a test in this file, which now includes extract/cpu_features.h. It reads the variable with std::getenv. If the variable is absent, empty, or "0", it skips with GTEST_SKIP, because then AVX2 may legitimately be in use. Otherwise it expects avx2Available() to return false. I'm not asserting true on the unset run, since the machine may lack AVX2. Probably worth checking that cpu_features treats "0" and the empty string as unset in the same way.